The transaction test fixture carries setup and teardown that clear host validators, and its abort/rollback/commit test includes an attribute change alongside the text, insertion and import changes. The test should stay focused on one thing: that the host undoes each kind of host call the facade makes on abort and rollback, and keeps it on commit, without validator bookkeeping the test does not need.

Right now the Transactions fixture clears host validators in SetUp and again in TearDown, next to the check that no host transaction was left undestroyed. The abort/rollback/commit test runs a list of changes: setting a "shade" attribute on colors/color[2], setting and deleting text on a textRun's first child, inserting a box into a page, and importing a data file. The undo is done by the host, not the facade, so what the test should prove is that each kind of host call the facade makes is rolled back or kept. I probably don't need the attribute change in this list, and it looks like the only reason the validator clearing is here, so I'll drop both together. I'll keep TearDown's transaction-count check and HostTest::TearDown, and leave a short comment saying the undo is the host's and the list is one call of each kind.

I still need to look at whether attribute setting is exercised as a host call elsewhere, and whether any other fixture relies on validators being cleared between tests. The test should still show that abort and rollback undo every remaining change and that commit keeps it.